The reminder service has three gaps. An empty `--clock` value should be refused with the usage text and exit code 2, just as a malformed one like "tomorrow" is. The refusal should also say what form the clock takes. A reminder that fell due while the service was not running, for example because it was killed, should be shown as missed when the service next starts. And if the service's root folder is removed or moved away while it runs, the service should stop cleanly and say why, instead of running on against a store that is gone.

The current bad-arguments test starts the service with `--clock tomorrow`, calls `Wait()` expecting 2, and only then looks for the usage line. That order is fragile. If the argument were ever accepted, the service would simply run, and `Wait()` would block until the test harness gave up. I want to add the empty string as a second clock value, since an empty argument is an easy way to slip past a parser that only checks shape. So I'll loop over both values under `SCOPED_TRACE`. I'll wait for the usage line first, and send `SIGKILL` if it never comes, so a wrong outcome fails quickly and cleanly. After the exit code, I also want the output to name the expected form, "--clock needs YYYY-MM-DDTHH:MM", so the user learns what to type.

For missed reminders, I'll write one appointment, "Meanwhile", at 09:30 on 2026-12-13 with no lead time. I write it through `Store::Open` with the watcher off, and close the store before any service runs. The first service starts at 09:00 with `--trace`, and I kill it with `SIGKILL` as soon as it reports it has started. I kill it on purpose rather than stopping it gently: the service must not depend on a clean shutdown to remember where it got to. Whatever it keeps for that probably has to be recorded early, and I still need to check where that happens. The second service starts at 10:00. The notify test server should then get exactly one notice, summarised "Missed: Meanwhile". The server is created before either process starts, so nothing is lost to timing.

For a vanishing root, I'll test two cases, removal and rename, because they differ. After a rename, the directory and any open handles or watches on it still exist, just under another name. A check that only looks for deletion events, or only holds on to the open directory, could miss it. Each pass creates the root under a shared parent and starts the service with `--no-desktop` so no notification server is needed. It then waits for "reminder service started", removes or moves the root, and expects three things: "reminder service stopped", exit status 0, and "reminder root gone" in the output. Exit 0 is deliberate. The user removing the folder is an ordinary reason to stop, not a fault.

Between passes I remove the "elsewhere" folder, so the rename in the second pass lands on a free name. `remove_all` on a path that does not exist is harmless in the first pass. As in the argument test, a service that fails to stop is killed, so the failure shows up rather than hanging.

The service-side work is probably in other files: validating the clock argument and its message, catching up on reminders that fell due while it was down, and watching the root. Here I only need `<filesystem>` for creating, renaming and removing the folders.